The DPI placement test only checks that the video widget's framebuffer has the right size for the screen's pixel ratio. It does not check where the picture is actually drawn. On a scaled screen the video could be rendered into a corner of the area and the test would still pass. The test should also confirm that the 16:9 picture spans the full width and is letterboxed evenly above and below.

Today placementFollowsScreenDpi waits until MpvVideoWidget::lastFramebufferSize equals the widget size multiplied by devicePixelRatioF, and then it stops. A scale mismatch can still leave the framebuffer correctly sized while the picture covers only part of it. That is the "drawn into a corner" failure, and the test cannot see it. I want to look at the pixels. I'll grab the framebuffer, take every fourth pixel in both directions, and build a bounding rect of the pixels whose qGray is above 24. The picture counts as filling the area when that rect is at least 95% of the frame width and its top and bottom margins differ by no more than a twentieth of the height.

Frames arrive asynchronously, so I'll poll with QTest::qWaitFor for up to 10 seconds rather than checking a single frame. I also need to reject a null grab. I'll put the check in a static helper, pictureFillsWidth, which logs the lit rect and framebuffer size when it fails, so a failure shows how much was actually drawn. The loose brightness threshold and tolerances allow for dark edges in the test picture and for scaling blur. Dense sampling isn't needed to measure extents. I still need to confirm that the test stream really is 16:9 and is bright enough at its edges.